Only one copy of the game should run against a given set of files, but the single-instance lock is a fixed-name file in the user's runtime folder (or /tmp). It is not tied to where the game's files actually live. Callers also cannot tell "another copy is running" apart from "no lock could be taken". The caller should choose the lock file's location and learn which of these cases happened.

Today AcquireInstanceLock takes a name and builds the path itself from XDG_RUNTIME_DIR, falling back to /tmp. If the file cannot be opened it quietly returns true. If flock fails for any reason it returns false, so an unrelated flock error is reported as another copy holding the lock. Save and settings files can now sit in the user's data folder rather than beside the executable, so a lock keyed only by a name does not follow the files it is meant to protect. I want the function to take the full path and let the caller decide where it goes, probably beside the files it guards. It should return Acquired, HeldByAnother or Unavailable so the caller, not this function, decides what to do when locking is impossible.

Only EWOULDBLOCK means another holder, and errno has to be read before close, which may overwrite it. An open failure becomes Unavailable instead of a silent success. The cstdlib include goes away with getenv. The header needs the enum and a new comment, and every caller still needs a look so it passes a path and handles all three results. A test should check that a second lock on the same path reports HeldByAnother, that a missing file is created, and that a path whose folder cannot exist gives Unavailable.